The shared test helpers use names such as SlowServer, TempDir, ChildOptions, ChildResult, WebServer, StateHome and RunFixture. These do not follow the project's convention of a T prefix on type names, so the test code reads differently from the rest of the codebase. The helper types should be renamed to the T-prefixed form and every test that uses them updated, with test behaviour left exactly as it is.

The test support namespace `test` holds the fixture and process helpers. The server helpers SlowServer and WebServer, the folder helpers TempDir and StateHome, the child-process types ChildOptions and ChildResult that RunChild takes and returns, and RunFixture all have unprefixed names. Local types in the test files, such as the Case struct and the Result alias in the CLI tests, follow the same style. I rename them all to the T form: TSlowServer, TTempDir, TChildOptions, TChildResult, TWebServer, TStateHome, TRunFixture, TCase and TResult. Only types get the prefix. Functions like RunChild, ReadAll and RunProgram keep their names, and so do static members such as Available and WriteFile.

This is a pure rename, so nothing about timeouts, signals or the FullStderr handling changes. In this interrupt test the skip check, the server, the temp dir, the options and the result type all switch over, and the logic stays as it is. The main risk is a missed spot in a file I have not touched yet, so I still need to search the whole tree for the old names. A successful build plus the unchanged test suite passing is enough to confirm the rename. No new test is needed.